The LogFilter tests are longer and more intricate than what they check. The component/level/time test keeps the older and current log files as two string blobs and then splits them back into lines at run time inside a local lambda, just so it can name lines by number. The backup test forks a child process with raw POSIX calls to append one line to the live log. Both add plumbing and system headers that a reader has to get through. I want the same coverage expressed plainly, in keeping with the trimming going on in the other test files.

The selection test currently defines kOlderLog and kCurrentLog as two concatenated string literals. It writes them to messages.1 and messages, joins them into `all`, splits `all` on newlines into a vector, and wraps that vector in a lambda named `lines` so each case can give its expected output as a list of line numbers. The split exists only to get indexable lines back out of text the test wrote as lines in the first place. That round trip is the clutter.

I'll keep the lines as lines from the start: one array, kLines, with the older file's three lines first (the foreign "kernel: booting" preamble, the ZEM_APP DEBUG entry, the OTHER_APP ERROR entry), followed by the current file's five. A namespace-scope helper, `lines`, joins the entries for a list of indices. The test then writes lines({0, 1, 2}) and lines({3, 4, 5, 6, 7}) to the two files. The catch-all TRACE case expects lines 0 through 7 instead of `all`. Every other case already uses indices, and those indices keep meaning the same lines. A comment noting that lines 0-2 belong to the older file keeps that split visible. The helper indexes the array directly rather than through `.at()`. That is acceptable because the indices are literals in the test. I should still count them against the eight entries so none is out of range, since a bad index would no longer throw. The three File declarations can also share one line, the way the XmlValidator test does.

The backup test forks so that a line lands in `current` from another process. The child opens the file with O_APPEND, writes, and `_exit`s with a status, and the parent waits and checks WIFEXITED and WEXITSTATUS. That takes fcntl.h, sys/wait.h and unistd.h, plus ten lines. The test already uses zem_test::run, so a shell `printf '%s' '<text>' >> path` does the same job in one line, and the shell is the other process. I'll assert that it returns 0. With that, the three POSIX includes can go.

There are edge cases in the shell route. The text goes inside single quotes, so it must contain no single quote. Using `%s` keeps printf from reading backslashes or percent signs in it as format codes. line(5, "from the other process") looks plain, but I should check what `line` produces, including whether it carries the trailing newline that the `%s` format will not add. The path is unquoted, so it must contain no spaces. I should check what TempFile-based folders look like to be sure. Appending with `>>` keeps the append semantics the fork version had with O_APPEND. I should also check that the removed headers aren't needed by anything else left in the file. Nothing in the unchanged lines I have appears to use them, but I'll confirm at build time.

No production code changes. The tests should pin down exactly what they did before. Each case's expected text must be the same lines as before, including the preamble and the continuation line "second line of zem error", which stays attached to the ZEM_APP ERROR entry. The backup test must still see the line appended by the other process, read after the rotated and compressed predecessors, oldest first, with messages.bak ignored.